Pictures fetched from outside are decoded through ImageMagick without any size check of our own. A small file whose header claims a huge width and height, or an animation with very many frames, can make a worker reserve large amounts of memory or grind for a long time. Such pictures should be refused quickly and cheaply, without depending on whatever policy file the host happens to have.

Right now read_magick sniffs the format, names the coder and reads the whole blob. The only limit set in init_magick is one thread per decode. Everything else is left to the system's ImageMagick policy, which may be missing or lax. So a PNG or JPEG that declares tens of thousands of pixels on each side gets its buffers sized before anything objects. An animated WebP makes the decoder walk every frame, and over many frames that is slow. I want two layers. First, in init_magick, I set width, height, area, memory, map, disk and list length from kLimits; the library keeps the lower of ours and the policy's. Second, before reading, I parse the declared size from the header and refuse when it is missing or outside the bounds. I also refuse when the declared frame count is at or above kLimits.frames, because the WebP decoder would read up to that limit anyway. For every picture I call subRange(1) so the decoder stops at the first frame of an animation.

A header cut short must declare nothing, so it gets refused. Tests need to pin down that declared_size agrees with the decoded size across interlaced PNG, progressive and commented JPEG, GIF with a comment, lossy, lossless and alpha WebP, and BMP. They should also check that the PNG and JPEG bombs fail fast and with little memory.